After a firmware download the radio check keeps going even when the user has asked to close the window or quit. It still makes its further identification attempts, and it can still beep and open the new-firmware notice over a window that is closing. A close or quit asked during that check should start no further attempt and open no box or notice. The shared check for downloads and for a load of new files is also hard to follow, because settings for one case sit idle in the other. Each case should be described only by what applies to it.

Today `AfterUpdate` serves three places through one `Way`. A `Way` with `Identify::RevisionCheck` takes an early branch: `CheckZP4Revisions`, then the quiet comparison, and it never reads `retries`. So `kAfterLoad`'s 10 means nothing. The refresh branch hands `way.retries` straight to `RadioState::Refresh`, which makes all of its attempts itself. Nothing in this file can look at a pending close or quit between them. The refresh branch also runs a quiet comparison on failure, but both download ways use `WithNotice`, so that path is dead. The `Identify` and `Comparison` enums only exist to steer between two unrelated routines.

I'll split it in two. `AfterLoad` keeps the revision check, the quiet new-firmware check and the other-device test, exactly as the early branch did. `AfterDownload` takes a `Way` reduced to retries, model and report, and always calls `CheckNewRevisions` once a revision was read. For the retries I'll add a local `Refresh` helper. It calls `RadioState::Refresh(0)`, and for each further attempt it first checks `Events::quitting()` and `Events::closeWaiting()`, sleeps 500 ms, and tries again. The header already says attempts are 500 ms apart, so the pause stays the same. The whole loop runs under a `DataIO::Exchange` on the endpoint, so that all the attempts count as one exchange. If the exchange isn't held, the helper returns false, and the usual failure path marks the status "Unknown" unless the radio is in its boot loader. I could add a stop flag to `RadioState::Refresh` instead, but this need belongs to the download check, and keeping the loop here leaves `RadioState` alone.

Stopping the retries isn't enough on its own. A first attempt that succeeds still ends in `CheckNewRevisions`, which can beep and show `MessageWindow`. So that function also needs `!Events::closeWaiting()` in its notice condition. The download side needs the same care: curl's run loop should end on a pending close as well as on quit, and `FetchOne` should report nothing when the transfer was stopped that way. The header comment and the three `Way` constants change to match, and `kAfterLoad` goes away. Any other callers of `AfterUpdate` probably need a look.

In the existing test, each place should now call `AfterDownload` or `AfterLoad` directly and still get `Found::MainFirmware`. The "OM;" command and the notice count must stay the same for each place. A new test should have a silent radio with a close waiting and check two things: only the first refresh attempt goes out, and no notice appears.